The simulated device's RTSP streams always arrive intact, in order and on time. Clients therefore never get tested against packet loss, reordering or jitter. I want options on the device to drop a percentage of RTP packets, hold some packets back so later ones overtake them, and add delay jitter, on both TCP and UDP. The pattern should be repeatable through a seed, and bad values should be refused on the command line.

Right now ParseDeviceOptions knows nothing about RTP impairment. The RTSP server's payloader output goes straight to the sink. I am adding four options, --rtp-loss, --rtp-reorder, --rtp-jitter and --rtp-seed, and passing them through RtspSettings into an impairer that sits behind the payloader. Loss is a percent and can be fractional, so it goes through ParseSeconds with an upper cap of 100. Reorder and jitter use the existing integer helper limited to 0..1000 ms. The seed is a uint32_t. The int-based integer helper cannot hold 4294967295, so the seed is parsed through ParseInteger into an int64_t bounded by 0xFFFFFFFF and then narrowed. The options also need help text, and event lines for drop, reorder and delay.

The tests in this file should cover both argument forms. That means separate values for --rtp-loss, --rtp-jitter and --rtp-seed, and the = form for --rtp-reorder. They should check that 2.5 survives as a double and that the seed's maximum of 4294967295 round-trips exactly. On the rejection side they should pin three edges: a loss of 101, a negative jitter of -5, and a seed of 4294967296, which sits just past the uint32 range and would otherwise wrap silently.